Opening a valid TIFF that FreeImage treats as a camera RAW file can kill the decoder process with SIGSYS. This happens when the file carries a camera Make and a DateTime tag. Reading the DateTime makes the decoder ask for the local time zone, and by then the locked-down process may not open the zone file. The picture should load like any other good file, with nothing written to standard error. A test should guard this with a small TIFF built for the case, since a decoder crash on an ordinary photo is a serious failure for users.

The decoder process configures FreeImage, routes libtiff's errors, and then calls lock_down before it reads any file bytes. After that point, opening files is refused. The other file's comment explains the failure: libraw's reader of a TIFF DateTime calls mktime. When TZ is unset, glibc looks at /etc/localtime again on every call and tries to open it, and the locked-down process then dies with SIGSYS. So the fault lies in glibc's lazy zone loading, not in the TIFF itself. The fix is to read the zone before the lock-down, in a ready_time_zone step. If TZ is unset, it sets it to ":/etc/localtime", so glibc loads the zone once, at the first call, and keeps it. It then calls tzset and a localtime_r on the current time to force that first load. A caller's own TZ is left untouched. I considered allowing the open in the lock-down, but that widens what a file's bytes can reach, so preparing the state beforehand fits the existing pattern better.

In this test file I need a fixture that reaches that code path. I'll build the TIFF by hand: 32 × 24 pixels, 16-bit grey, uncompressed, one strip. It has a two-byte Make tag holding "X" followed by a NUL, which is what makes FreeImage take it as camera RAW. It also has a 20-byte DateTime stored out of line, after the pixel data. The image file directory comes after the date, and the header's offset points to it. Entries are written in tag order, as TIFF expects, each as tag, type, count and value in little-endian. I need a 16-bit little-endian helper alongside the existing little_endian, and the count is taken from std::size of the entry table, which needs the <iterator> include. The pixel bytes are a simple i*7 pattern, so the data is not all zeros. The file ends with a zero next-directory offset.

One edge case is that the Make value is short enough to sit inline in the value field, so its count is 2 and the character goes in the low byte. The date does not fit inline, which is why it needs an offset. I should also check that the header's "II*" plus a NUL gives the right magic number, 42, which it does.

The test should decode the file through kv::image_freeimage::decode_file. It should require success, capture standard error and expect it to be empty, and check a width of 32 and a height of 24. A crash of the decoder would show up as a failure and as a line on standard error, so both checks together pin down the fault.